A slot's title, subtitle and detail come straight from its PARAM.SFO at any length. A crafted or imported save can carry tens of KiB in each field, and a thousand such slots can blow up the saves screen's reply. Texts should be cut to bounds generous enough for real saves, ending at a character boundary.

Today a Slot's title, subtitle and detail hold whatever TITLE, SUB_TITLE and DETAIL hold in PARAM.SFO. Icons already have a byte budget (icons_max_text, IconBudget) to keep the overview reply small, but the texts have none, so the reply can grow past the 16 MiB the tests check. I want bounds in the header next to the icon limits: three times the console's own fields, which is 3×128 for title and subtitle and 3×1024 for detail. I measure them as JSON text, with a control character counted as its escape, because escapes are what actually reach the reply. A flat byte cut would let control characters grow sixfold. Cutting must stop at a UTF-8 character boundary so no half character is shown, and text that is not UTF-8 should still read with replacement characters as before.

The scan code has to apply the bounds when it fills Slot, for both the text and binary forms of PARAM.SFO. The status record's latest save should show the same cut texts, and backup labels probably need a matching bound, which still needs a look. Tests should pin down these cases: text exactly at the bound, a 2-byte and a 4-byte character across it, a character ending at it, control characters and quotes or line feeds that expand in JSON, ordinary text, and non-UTF-8 input. They should also check that a thousand large slots keep the reply under 16 MiB.